When a recording is stopped, the file comes out short. The sound in the partly filled last buffer at the moment of the stop is dropped, so a take held for some seconds loses up to a buffer at its end. Everything captured before the stop should be kept, in order, so that a take lasts as long as it was held.

At a stop, SaveFullBuffers goes through the queued buffers in order. It skips empty ones, and it returns at the first buffer that is not done or is only partly filled. So the last, partial buffer never reaches the file, and the tests allow for that with a "less one buffer" slack: 250 ms here after a restart, BufferSeconds elsewhere, and 4096×3 bytes in the transport check. I'll rename the function to SaveCapturedBuffers and append every done buffer, partial ones included. When a buffer is not yet done, I issue another waveInStop so the device hands back what it kept. A buffer that is still not done after that means nothing more was captured. The loop also ends once FAppendStopped is set, because a failed append reports, and that report may handle this very buffer.

In this card-fault test, the post-restart run should now match the clock to the stop. I'll tighten the lower bound from 250 ms to 50 ms and keep the +20 ms upper bound. The engine tests should pin exact byte counts and data patterns across formats, including sound that arrives in a burst and a take shorter than one buffer.